Writing the browser preview page currently needs the pagelet's configuration file, and it changes things as it runs. It empties PreviewPath for a while and alters the design. Previewing should only read the design, so that it has no side effects on settings or on the design being edited.

Today WritePreviewPage takes a mutable CGlintraAppletParams and a CPageletConfigFile. Its own comment says the configuration's PreviewPath is emptied while the block is made, so every file is named bare beside the page, and then set back as it was. The HTML generator also rebuilds the resource list on the way and drops images that are gone, which alters the design. A preview has no business editing either of these. The applet HTML code now builds its block from a CAppletOptions and an optional CMissingPictures, and BuildResourceList and the support-file copy now work from a const design. That makes a read-only preview possible.

I'll make the signature take only a const design, the resources module and the temp folder, and drop the config include. The page can probably be written with options that ask for bare names, which removes the need to swap PreviewPath. Copying can go through CopySupportFilesOver, so the design's paths stay. Both callers, MakePreviewPage and the Outputs test, have to lose the config argument. The existing output comparison of preview.htm should still match byte for byte.